Converting a local wall time to an aware value with `DateTime::from_local_civil` gives unstable answers around DST transitions. For a time in the repeated autumn hour, or in the skipped spring hour, the instant and offset it returns depend on which local conversion ran just before it. The result should match Python's `timestamp()` with fold=0 every time. A repeated time should resolve to its earlier instant. A skipped time should keep the offset from before the gap. This lets round-trips and comparisons against Python agree no matter the call history.

Today `from_local_civil` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`, then takes the offset from `tm_gmtoff`. For ordinary times that works. For an ambiguous or nonexistent wall time, though, mktime's choice between standard and daylight offsets can depend on state left by earlier calls, so the same input yields different instants. A summer conversion before the call and a winter conversion before it can flip the answer. There is also an awkward special case where a result of -1 is a valid instant on 1969-12-31.

I want to drop mktime entirely. In its place I'll reproduce CPython's `local_to_seconds` for fold=0, using our own `local_offset_at`, which is a pure function of the instant. The steps: take the naive wall second t, and guess u1 = t − a, where a is the offset at t. If local(u1) equals t, check the offset a day earlier. If that offset matches a, u1 is the answer. Otherwise try u2 = t − b with the other offset. If u2 also maps back to t, we are in a fold, and u2 is the earlier instant, so it wins. If neither candidate maps back, we are in a gap, and the larger of u1 and u2 carries the pre-gap offset. The sub-second part is floored off by `floor_div`, then added back. The returned offset is `local_offset_at` of the chosen instant, which gives 03:30-04:00 for a skipped 02:30. This needs `<algorithm>` for `std::max`, and the header comment should describe the new rule.

Tests should run under a US-style zone. Each case should come after both a winter call and a summer call, to prove the result is independent of history. The cases to pin: the repeated 01:30, including 01:59:59.999999 for the fraction; 02:00 after the fold; the skipped 02:30; the gap start at 02:00; and 01:59:59 just before the gap. Each should check micros and isoformat, and also `to_local()` and `timestamp()`, which probably share the same path. CivilTime needs Q_DECLARE_METATYPE for the data columns.